The comments in the settings tests are wrapped at a narrow column, about 80 characters. Some array initialisers in the tests are also broken over more lines than they need. The code itself is laid out to a wider line length, so the comments look cramped and out of step with it, and prose reads as choppy fragments. The ask is to lay out the test sources consistently with the project's wider line length. Comments should be rejoined into fuller lines, with their wording unchanged, and no test behaviour should change. This keeps later diffs of these files quiet and makes them easier to read.

Right now the block comments above each test in this list-file test file break near column 78 to 80. Examples are the header comment about counted and fixed lists, the comment on how a counted list reads its path lines and the 18 sparring values, the one on font sizes and replay counters, and the one on the initial settings and the reset. The test bodies already run longer than that, so the comments wrap far earlier than the code does. The same holds in the shared helper headers and in the other test files. There, initialiser tables such as the early-ending-section cases and the line-reading inputs are spread one element per line even where several would fit.

The cause is probably a formatter or style setting that assumed a narrower limit than the code follows. I want a wider column limit, roughly 110 to 120 judging by the longest reflowed lines. I'll apply it across the test sources rather than hand-editing one file, so the comment reflow and the packing of initialiser elements come from the same rule. Writing a formatting script just for comments would not handle the initialisers. Leaving the narrow wrap and only fixing the code would keep the two out of step.

The main thing to get right is that only whitespace and line breaks move. Every word, including the parenthesised notes like "(Lines in the table end at "|".)" and the "-" legend in the preset comment, must stay as it is. Reflowing must not merge separate comments or pull a trailing note such as "// characters cut by line endings" off the element it describes. String literals must not change. The line-reading inputs with embedded NULs and split chunks only gain or lose line breaks between elements, and each literal keeps its exact bytes and length argument. The case struct initialisers keep their order, since the tests loop over them.

No new tests are needed, because behaviour does not change. The check is that the whole test suite builds and passes as before. Lists, Sections, Document, SaveTransaction, GameFolder and LineReading should all still pass with the same case data. I should also look over the other test files and the shared helpers to confirm they were reflowed the same way, so the style is uniform.